The fingerprint template windows need to work row by row on the EnrollData table, not only by replacing it whole. They must add single rows, empty the table, list rows with or without templates, and look up one row. Each row must also record which machine it came from, if known.

Today the EnrollDataTable namespace has two operations. One, carriesTemplate, says whether a backup number carries a template. The other, replace, swaps the whole table in one transaction. EnrollRow holds the enroll, finger and privilege numbers, an optional password and the template bytes. Nothing in it records the machine a row came from. The new fingerprint windows, registered through RegisterFingerprintWindows and built on MachineWindow, probably need to read rows back, append them as they arrive from a device, clear the table and look up one entry. replace alone forces callers to rebuild the full list for each single row.

I am adding append, clear, all(withTemplates) and find(enroll, finger, privilege). find returns std::optional so that "not found" is not an error. It returns the first stored row, which keeps duplicates harmless. all lets list views skip loading template blobs. eMachineNumber is a QVariant that stays null when the machine is not recorded, matching how password is handled. The implementation and schema still need a look so the column exists and is read. Tests should pin down insertion order in all, templates left empty when withTemplates is false, find returning the first match or none, and clear leaving the table empty.